Saving a chart as a favourite over an existing favourite file can end with the new file still carrying the old record's use count, when that count had not yet been written back. A fresh save should start unused. Loading the favourites a second time should also not leak the previous records.

Today SaveFavorite builds the image, copies the old file to "<path>bak", writes the new file, and only then calls FlushFavorites before FreeFavorites and LoadFavorites. That order means pending use counts still held by the old in-memory records go back to their files after the new file is already there. When the target path is one of those files, the flush probably reaches the freshly written favourite, so it no longer starts unused. Separately, LoadFavorites resets m_favorites without releasing the records, so any caller that loads twice leaks the old list.

I will flush before the backup and write, so every other file gets its counts and the file being replaced is written cleanly afterwards. I will also make LoadFavorites call FreeFavorites itself. The explicit FreeFavorites in SaveFavorite is then redundant but harmless, as long as FreeFavorites leaves the list empty; I should confirm that. One more effect is that the flush now runs even when the backup copy fails and the save returns 0. That seems acceptable. A test should read the new file field by field and check that the use count is 0 and the other records are written back.